The About box draws its text straight from numbered literals, and nothing names them. The help table also hard-codes which literals hold help text. I want the About box in its own source file, drawing from named literals and one shared help index, so anyone reading it can tell which text it shows.

Right now the interface tables fill the help cells in a loop with a private table, kHelpIndices, which has 26 entries. The loop assumes English text sits at literal 8 + 2j and Russian at 9 + 2j. The About box, which shares ui_help.cpp with the help line, also reaches into the literal table by number. Bare numbers like 117 or 131 say nothing about what they hold, and they break silently if the literal order shifts.

I am moving the About box into ui_about_box.cpp and adding named entries for its literals to the Literal enum. Most are Russian/English pairs. The maker lines come as five, and the third opens the web page. The language names come as two, English then Russian. The zoom percent has a single slot. I am also adding a named constant, kZkL, for k_zk_l, which the box probably needs. The help indices move to a shared header with an index count and a first text literal. The loop then reads from that header, so the About box and the help filler use the same table. A test should check that each named enum value still points at the intended literal, and that the help cells get the same strings they got before.